When an import file contains some rows saved as UTF-8 and others in an old 8-bit code page, the import currently reads the whole file as Windows-1252. The UTF-8 rows then come out garbled without any warning. Such a file should instead be refused with a clear message asking the user to save it as UTF-8, and it should exit with the import-failure code.

Today importText returns the bytes unchanged when vault::IsUtf8 accepts the whole view. Otherwise it assumes Windows-1252, sets `how` to say so, and converts with Utf8FromAnsi. A file that mixes encodings fails the whole-file UTF-8 check because of its stray 8-bit bytes, so it falls into the Windows-1252 branch. There every genuine UTF-8 sequence, such as "\xc3\xa9", becomes two or more wrong characters. Neither reading works for both kinds of row, so refusing is the honest result. Before the fallback I can scan for lead bytes of 2-, 3- or 4-byte sequences and check whether the bytes starting there form valid UTF-8. I need to keep the bounds check so a lead byte near the end of the file is not read past the end. If any such sequence is valid, I fail with kBadImport.

The trade-off is that a pure Windows-1252 file could hold byte pairs that happen to look like valid UTF-8 and would now be refused. That is probably rare in real text. kBadImport's comment and the exit-code help text need widening to cover "cannot be read as one". The test adds a row where "Caf\xe9" sits next to "\xc3\xa9". It pins exit code 10 and the message about mixing UTF-8 with other 8-bit text, while the existing pure Windows-1252 case still imports.